The hosted-plugin test that checks output level at the default settings is too loose. It accepts anything above -20 dB against the input, so a large loss of level would still pass. The test should require sound near the input's level, because that is what the automatic gain is meant to deliver.

Today, ProcessesSoundNearTheInputsLevelAtTheDefaults works out each channel's RMS against the input's RMS in dB. It requires the result to sit above -20 dB and below 1.5 dB. The comment only promises "sound, not silence" plus the automatic gain's ceiling: a factor of 1.1, which is +0.83 dB. The lower bound is so far below the input that the test's name overstates what it checks. A regression in the gain matching, or in the wet path's arrival, would probably go unnoticed.

I am raising the floor to -3 dB and keeping the 1.5 dB ceiling. The automatic gain matches energies and lifts by 1.1 at most, so any remaining deviation has to come from the default tone's own equalisation and filters. -3 dB leaves room for that without tolerating real loss. I am rewriting the comment to explain the bound the same way, and I am keeping the printed level per channel for the record.